The extension's cached module state, both the interned attribute names and the cached classes, methods and descriptors, is held as bare PyObject pointers. Nothing owns those references, so their lifetime and release are unclear and easy to get wrong when the module is bound or torn down. I want these cached objects held through the project's owning reference handle, with the store's behaviour left exactly as it is.

Today every field of Names and every cached object field of State is a raw PyObject*. In this file, new_fresh_store and the reserved-name check cast state.public_cls straight to PyTypeObject*. fill_fresh_store compares the store's factory against state.public_cls and state.strict_factory. It also loops over a braced list of names().g_n_r, g_n_i and g_n_s to confirm the dict holds them before it calls build_directly. I am switching those fields to tv::StaticRef, which the project already uses for globals such as needs_checking. After that, a reinterpret_cast of the field itself will not compile, so every such cast has to go through .get(). The braced lists also break. With StaticRef elements they would deduce an initializer_list<StaticRef>, which copies the handles and probably does not compile. So I spell the list as std::initializer_list<PyObject*> and let each element convert. The same edit repeats across the other files that read state.

Some comparisons stay as they are: factory != state.public_cls here, and state.main_cls != nullptr in is_store. Those rely on StaticRef comparing or converting implicitly, and that still needs a look in the refs header. Tests should pin down that nothing changes in behaviour. fill_fresh_store should still take its direct path only for the public class or the strict factory, and only when all three internal names are present. Fresh and strict stores should still be instances of the public class.